The outline that gathers per-line tag events and the spell checker's per-line misspelling list each keep their own copy of the same per-line cache. Both track a line's range slot and a stale flag, shift entries on insert and delete, check bounds, and re-read a line on demand. The duplicated logic has already drifted: the outline rejects negative indices on a change, while the spell checker does not. I want that caching to live in one place, so both features follow the same rules for staleness and edits, and each keeps only its own per-line data.

Today DocumentOutline and SpellingLines each hold a GapVector of an Entry struct carrying a RangeSlot, a stale flag and their payload. Their LineChanged, LineInserted and LineDeleted bounds-check against the vector's size, then mark, insert or erase. Their Fresh resets if the size disagrees with lines_.Count(), compares slot and stale flag, and calls Read. The bounds checks differ: SpellingLines::LineChanged only tests index >= size, so a negative index goes straight into the vector. That gap is how copies go wrong.

I'll add a LineCache<T> template that owns the slot and stale bookkeeping around a caller's payload. Reset(count) and Clear() size or empty it. Changed, Inserted and Deleted return false when the index is out of range, with inserts allowed at one past the end, so each caller keeps its own policy: the outline falls back to a full Reset, while the spell checker just skips WorkFrom. Fresh(lines, index, read) compares the stored slot with lines.Slot(index), re-reads through the callback when they differ or the line is marked stale, and returns the payload. I pass the reader as a lambda rather than a virtual hook, since each user only needs to forward to its private Read. Size() replaces the size casts, including the one in RegionsStale.

Once the slot leaves Entry, DocumentOutline::Read can no longer pass entry.slot to StartScan. I'll pass lines_.Slot(index) instead, which is the value Fresh just stored. SpellingLines drops its Entry and caches the vector of WordSpan directly, so Fresh and Read change signature and Misspelt returns Fresh(index). Tests should cover the bounds of each edit call, including negative indices and inserting at the end, a re-read after a slot change and after Changed, no re-read otherwise, and a reset when the store's count drifts.